When a model's default row text is longer than the model's width, the row boxes cut it to the exact byte count. If that cut falls inside a double-byte character, half of that character is left over. The shown text and the stored bytes can also end up differing, and ledsend sends the broken half-character. Texts should be cut only at whole characters, the same way typing into a row box cuts them.

Right now CutToWidth returns SubText(text, 1, width). That keeps the first width bytes whatever lies there, so "\xd6\xd0\xce\xc4" cut to 3 leaves a lone lead byte. The window also sets the texts before it sets the limit. A box still holding an earlier, smaller limit (the tube's 8, or the start-up 20) can then cut a wider model's text, and the validator cuts differently from what the bytes of record hold. I'm renaming the function to FitToWidth. It returns nothing for width <= 0 and returns the text whole if it fits. Otherwise it cuts at width, and if IsSecondByte(text, end) is true it steps back one, so the character that does not fit is dropped whole.

The callers change with it. The window sets the limit first and passes in fitted texts. TRowEdit::SetBytes fits its bytes to the limit itself, and SetByteLimit refits when the held bytes are longer than a positive new limit. ledsend uses the new name. Tests should pin "\xd6\xd0\xce\xc4" at 3 giving "\xd6\xd0", and "a" plus two characters at 4 giving "a\xd6\xd0". They should also check that the shown text equals the held bytes after switching models.